The pie chart only takes whole percents, so anyone charting raw numbers such as sales, counts or seconds must turn them into integers themselves. That loses precision, and the slices often don't add up to 100. Label and legend text is also fixed to a few styles, with no control over decimals or number separators. I want to add slices as raw non-negative values and have the chart share the circle out exactly. Labels and legend entries should be free text with {name}, {value} and {percent}. Decimals and separators should be settable, and displayed percents should still total 100.

Today a DataItem carries a colour, an int32 Percent, a label and an explode offset. AddDataItem appends one, and XAML() draws every slice and applies GroupBelow from that Percent. The text comes only from LabelStyle: "{percent} %", "{name}" or "{name}: {percent} %", plus the name in the legend. The root problem is that the model only knows integer percents. Raw data has to be rounded before it reaches the chart, so each slice's angle is off by up to half a percent and the total can miss 360 degrees.

I'll store the raw value in DataItem with Percent set to 0, and track whether the chart holds percents or values. Converting values to percents when they are added won't work, because the total changes with every add and rounding would bring back the error I'm removing. XAML() computes the shares at render time instead. Mixing the two kinds in one chart has no sensible meaning. So AddValue on a percent chart, and AddDataItem on a value chart, throw std::logic_error, and Clear resets the kind. NaN, infinite or negative values throw std::invalid_argument, naming the value's index and its text. All checks come before the push_back, so a throw leaves the chart unchanged.

On edge cases: summing a thousand values near 1e308 would overflow, so I divide each value by the largest before totalling. A zero slice draws nothing but keeps its legend place. GroupBelow needs a single measure: the percent, or 100 times a value's share. Each slice's edges sit at their exact angles, with rim points floored to whole pixels like the markup's, and whole degrees in between.

For the text, I'm adding LabelFormat and LegendFormat. When empty, they fall back to the LabelStyle texts and the name. "{{" and "}}" produce a brace, unknown placeholders are copied as they stand, and on a percent chart {value} is the percent. PercentDecimals and ValueDecimals accept 0 to 6 and silently ignore other values, matching the other noexcept setters. Displayed percents must total exactly 100 at the chosen precision, using largest remainder with ties going to the earlier slice. The header comment ties this to SharesFromValues, so I'll check the two agree. DecimalSeparator defaults to ".", GroupSeparator defaults to none, and both are escaped like other text.

Tests need to cover these points:
- Rim points land exactly on the computed angles for starts 0, 90 and 271, in both directions, and zeros draw nothing.
- Percents total 100 at each precision, for example 1,1,1 giving 34, 33, 33 and 33.4, 33.3, 33.3.
- Separators produce output like "1.200,5".
- Brace escapes and unknown placeholders behave as described.
- Every throw leaves the chart unchanged.

A benchmark of formatted value charts at growing slice counts will show whether the formatting adds real cost.